The listening cloze game has no test coverage for the offline case, where Codex is unavailable and the prompt has to come from the bundled dictionary's example sentences. I want an end-to-end UI test showing that, with only a dictionary word in the deck, the cloze round speaks that word's example sentence with the term replaced by "beep" after the usual lead-in, shows no prompt error, and, once the learner skips, reveals the correct answer. This matters because offline users depend on this path, and a silent regression would leave them with an empty or broken round.

The offline UI test class already drives a real window. It loads decks from the offline shelf, upserts cards into the JSON store, and checks review screens by object name. Nothing in it exercises the voice cloze game, so the rule that builds a spoken cloze prompt from a dictionary example without Codex is untested. I want the test to go through the real QML path: pick the second main mode, pick the cloze active game, and wait for the `voiceGame-cloze` screen.

Picking the word needs care. The cloze only makes sense when the example holds the English term as written, because an inflected form would be spoken whole with no beep. So I search the `offline-travel` entries for one whose example contains the term, case-insensitively, and fail clearly if none exists. I seed only that card and reload the view model. For the expected prompt, I compute it with the session's own helpers, `VoicePracticeSession::clozeLead` plus `clozeSentence(example, english)`, rather than a hardcoded string. That keeps the test tied to the real masking rule. An extra check that the prompt contains "beep" stops the comparison from passing trivially if the helper returned the sentence unchanged. Those helpers have to be reachable from the test, so I include the session header. They probably need to be public statics, which I still need to check.

The prompt is read from the `voicePracticeSession` child's `spokenPrompt` property. Building it may go through dictionary lookup asynchronously, so I wait for a non-empty value with a generous 15-second timeout. I assert that `voiceGamePromptError` is empty. Then I press skip, wait until the next button is visible, and check that the answer label reads "Ответ: " followed by the English term. `std::find_if` needs `<algorithm>`.